A focused text field, spin field or memo takes every mouse wheel event, wherever the pointer is. Inside a scrolling list such as the options list, wheeling over other lines steps the focused field's value and the list does not scroll. The focused field should take the wheel only when the pointer is over it. It should also never take a wheel gesture that another control has already claimed.

Today TFrameMemo::MouseHitTest, TFrameEdit's and TFrameEditText's each return Focused() for a wheel event and skip the point test entirely. Only non-wheel events are checked with ContainsPoint. So focus alone wins the wheel, and the list under the pointer never sees it. The three copies are identical, so I'll fold them into one free function declared next to NewFrameEditText, taking a TFrameControl. Each MouseHitTest then forwards to it. The rule: no hit outside the point. Non-wheel events hit by the point alone. A wheel needs focus, and Wheel.Claimant must be null or the edit itself.

The memo just calls the shared helper, so its header comment and behaviour match the others. The existing FrameEdit test only checks focus. It should become a table covering edit, inner text and memo: focused/unfocused, pointer inside/outside, and claim unclaimed/self/other. It should also check that a move event hits by point only. An options-list test should drive real wheel input: stepping a field under the pointer, and scrolling the list elsewhere while the field's value stays unchanged.